Delegates in the media item list can read single fields such as the title or the now-playing times, but not the whole item. That makes it awkward to hand a row to a card or to the app's play, detail and favourite calls. The list should expose each row's complete record to QML. When a row's favourite flag changes, anything bound to that record should see the change.

Today itemData in MediaItemListModel answers one role per field: the IsFavourite flag, the now-title, start and end, and so on. Anything else returns an empty QVariant. A QML card that wants to call something taking an item, such as the new item menu, which reads a MediaItemValue out of a QVariant, has no way to get one. I'm adding a role, ItemRole, that returns QVariant::fromValue(MediaItemValue(item)) and is exposed in itemRoleNames as "item". This beats rebuilding the record in QML from its separate roles, which would break whenever a field is added. MediaItemValue needs its header included here.

The catch is staleness. setFavourite currently emits dataChanged with only IsFavouriteRole, so a binding to "item" would keep the old favourite state. I'll list ItemRole there too. Other spots that emit dataChanged for specific roles probably need the same treatment and still need a look. A test should check that ItemRole round-trips to an equal MediaItemValue, and that setFavourite's dataChanged roles include ItemRole.